The option values the program keeps for its display choices are plain integers: year format, sign degrees, date format, time format, lines, year word and house system. The place fields are named with the abbreviations Long and Lat. The numbers carry no meaning of their own, and readers need comments like "IVv" or "degrees" to know what 0 or 1 stands for. A stray value such as -1 gets quietly treated as some default. Each choice should be a named value, and the place fields should be spelled out in full, so that code and tests say what they mean.

Right now OptionValues holds its format choices as ints. Tests set fields like YearFormat = 0 with a comment "IVv" beside it, and SignDegrees = 1 with "degrees". The place strings live in Long and Lat. The calculation tests even check what happens with out-of-range values: AnnoNumeral(count, -1) is expected to fall back to the all-Roman form, and one case sets SignDegrees to -1 and expects nothing to be taken from the listing. That behaviour only exists because an int can hold anything. The real need is for the type to carry the meaning. One alternative would be named integer constants, but those still let -1 through. So I'd rather move each choice to its own scoped enum: YearFormat with AllRoman and RomanAndDigits, SignDegrees with Simple and Degrees, and likewise DateFormat, TimeFormat, LineCount, YearWord and HouseSystem. I'll also rename Long and Lat to Longitude and Latitude, which matches the "Longitude" settings key that is already stored.

Across the test files, every integer assignment becomes an enum value. Lines = 2 becomes LineCount::Three and TimeFormat = 2 becomes TimeFormat::None, because the old numbers are indices. In this main-window test file, SetUp now uses YearFormat::AllRoman and SignDegrees::Degrees, and the six place comparisons read Longitude and Latitude. The tests for the invalid format go away, since those inputs can no longer be built. The options window's line-edit object names probably need to change to "Longitude" and "Latitude" as well, because those tests look controls up by name. The radio groups still report ItemIndex as an int, so mapping between index and enum needs care.

Stored settings must stay numeric. "Format" is still saved as "0", so the enum values should keep their old ordinals. The tests should pin down that the saved strings and restored fields are unchanged.